The scrambling of ODBC credentials that a built viewer page carries lives in the ODBC access layer, which exists only in builds with HAVE_ODBC. It belongs with data-source handling instead, and should be available in every build whether or not ODBC access is compiled in.

Today the ODBC header declares `credentialKey`, `dbEncrypt` and `dbDecrypt`, and the ODBC source file defines them next to the connection handles. That header says the layer exists only with HAVE_ODBC, so the scrambling does too. The data-source source file includes the ODBC header, probably only for these functions. The scrambling is about credentials that a page carries, not about talking to a driver. I will move the declarations into the data-source header, beside the credential globals `odbcUser` and `odbcPassword`, and update both header comments. The definitions go into the data-source source file, just after `withoutCredentials` and before its `#ifdef HAVE_ODBC` block, so they compile in every build. That file then no longer needs the ODBC header. Wrapping each caller in `#ifdef` would keep the scrambling out of non-ODBC builds, which is the problem I am fixing.

The key bytes and the XOR loop must carry over unchanged, so pages built earlier still unscramble. The contract must also stay the same: -1 for a null text or key, no change for an empty key, and `dbDecrypt` the same operation as `dbEncrypt`. Any other file that includes the ODBC header only for these functions still needs a look and should switch to the data-source header. A test should pin down three things: a build without HAVE_ODBC links with these symbols, a scramble followed by an unscramble gives back the original text, and null arguments return -1.